Saving a page whose file name is near the longest a file system allows fails outright, because the temporary file made beside it gets a name that is too long. Separately, a save killed part-way, by a crash or SIGKILL, can leave a stray temporary file in the folder. Any file with a legal name should be saveable. After a killed save, the page must hold either the whole old or the whole new content. Stray temporaries should be rare, and the next save of that page must clear whatever one is left.

Today a save goes through a named temporary beside the target. Its name is '.' plus the full target name plus kTemporaryMark plus kTemporaryRandomChars random characters. The code then writes, syncs, closes, renames over the target and syncs the folder. TemporaryPrefix uses the whole name. So a target whose name is already close to NAME_MAX gets a temporary name that is too long, and the save cannot even start. The TextFile test quietly relies on this: it uses a 254-character name as its way of making a write fail even for root. That is a bug being used as a tool, and it has to go.

The second weakness is what a killed process leaves behind. The temporary has a name from the moment it is created. Any kill between create and rename leaves a file in the folder, and only RemoveStaleTemporaries on a later save of the same target sweeps it up by prefix. I would rather most kill points leave nothing at all. The other need is to prove, not assume, that after any kill the target is whole and the next save cleans up.

My plan is to create the temporary as an unnamed file in the target's folder, then write and sync it. It gets a name only afterwards, through its descriptor's link in /proc/self/fd, and CanNameUnnamedFiles checks that once. A kill before naming leaves nothing, because the kernel drops the unnamed file. Where the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL, gathered in Unsupported), I fall back to the named temporary as now.

For long names I cut the name inside TemporaryPrefix to kRoom, the room NAME_MAX leaves after the dot, the mark and the random characters. Two targets whose names begin alike will then share a prefix. Each target's save may sweep the other's stale temporaries. That is acceptable, since those are debris of a killed write anyway. Live temporaries probably stay protected by the lock, which is held until the name is gone, but I need to recheck how RemoveStaleTemporaries treats a locked entry. Naming is a new step that can fail (ENOSPC when there is no room for the name), so it gets its own TDurableStep::Name.

The fault hook must grow. A single step and error cannot express "refuse the first Create as unsupported, then die at step X". So TDurableWriteFault takes a callable, and Checked asks fault->At(step) for an error. Zero means the real call runs. Close still performs the real call before reporting the fault. The TextFile test switches to a Write fault with ENOSPC in place of its long name.

The edge cases follow from where the file first gets a name. Killed while writing, syncing or naming an unnamed file: the old content stays and nothing is left over. Killed at close or rename: the temporary is already named, so one entry remains. Killed at folder sync: the rename has happened, so the page reads "new" and nothing is left. With the named fallback, even a kill while writing leaves a temporary. A 255-character target killed at rename checks that the shortened prefix still matches for cleanup.

For the test, I re-run the test binary itself through QProcess with a gtest filter and environment variables. A helper test raises SIGKILL from inside the fault callback. The parent expects CrashExit, checks the contents and the count of leftover entries, then saves "newer". It requires that afterwards the folder holds exactly the target with that content. I also add Name with ENOSPC to the ordinary fault table.